Plotting a plane or graph evaluates a compiled formula once per pixel, through one call per point. Each call pays the entry overhead and recomputes parts that do not depend on the varying variable. We want a way to evaluate a whole row of points in one call, with a clear mark for points that have no value. This makes drawing faster.

The compiler interface today offers only the point-wise TryCallFunction, in long double and in double, each returning an optional. A plane of 800 by 600 pixels therefore makes hundreds of thousands of such calls per formula. Sub-expressions that depend only on the fixed variables, such as a sine of b when a varies, are recomputed at every point. I am adding a virtual TryCallRow to the interface. It takes the fixed values, the index of the varying column, and the column values, and fills a results span. An optional per element would be costly, so "no value" has to be a plain double. I use a quiet NaN, kNoValue, because formula values are always finite and a NaN fails every comparison, which suits callers that test the sign.

The caller must pass results at least as long as columnValues, and a valid column. TFormula's row method guards against both: it clamps to the shorter span and fills with kNoValue when the column is out of range. It also maps values beyond DBL_MAX to kNoValue. The compiler needs a matching row entry per built function, cleared whenever the point code is cleared. When the compiled row code is missing, it probably falls back to the point form. Tests should compare row results with point-by-point results, check that kNoValue appears where the point call gives nullopt, and cover the row form of the plane benchmark.